Callers that only need a payload's side effects (sink callbacks, logs, errors) and throw away the returned message still pay for building it, including boxing a whole SensorApp. We want a way to dispatch a payload without keeping the message. It must behave exactly like normal dispatch in everything else: the same sink calls, the same logs, the same success or error kind.

Today `dispatch` decrypts into the reused `plaintext_` buffer, decodes, writes JSON into the reused `json_`, and calls the sink. It then returns a ReceivedMessage, either wrapping the whole decoded `msg` or the moved-out GaitAnalysisResult. A caller that discards the result still gets that envelope built. I want a discarding entry point that shares every step except the final construction. I don't want a second copy of the pipeline that could drift. So I'll move the body into a private `run(payload, keep)` returning an optional message, and have both public methods wrap it. The gait branch still has to call `deliver_gait_result`, so only the non-gait envelope is skipped. The interface `dispatch` overrides probably needs the new virtual as well, and that still needs a look.

The test should feed the same payloads through both paths. The set covers a plain sensor message, a gait result, a tampered ciphertext that fails decryption, and a truncated payload whose field claims five bytes but carries one. For each, it should assert equal ok-ness, equal error variant index, identical sink calls, and identical log texts.